The editor reaches the module through a global link pointer, and that pointer is null when the application runs without a module. Some paths guard against this and some do not, so a stray click in a session without a module can crash the editor. Any path can also leave the main window disabled. Every module operation should act as if the link is down when there is no module: nothing is sent, each exchange fails at once, and the window is always re-enabled in the end.

At present each handler uses midiUtilsPtr directly. connectToModule and chooseMidiPorts return early when it is null. samPanic, systemReset, samReset, test and samTest dereference it without checking, and writeOperation calls isConnected on it. samTest disables the window by hand and enables it again only on the not-connected branch, because the module's end report is supposed to give the window back later. Busy handles only the simple case: it disables on construction, enables on destruction, or releases early. I want one accessor, moduleLink(), that every path goes through, so a null link behaves like a link that is down. For connectToModule, the first step reads link && link->connectToModule(...). When that step fails the sequence ends, so the later steps can dereference safely. The read and write lambdas in the flash test return false, and compare then reports that the buffers differ.

Busy needs two more cases. The first is handOver(), for an operation whose window is given back later, such as samTest waiting on its end report or a reconnect countdown. The second is an Adopt start that takes over a window that is already disabled without disabling it again, since disabling a window in use would take its keyboard focus. endOperation bundles closing the progress dialog, showing an optional warning and releasing the window. sendToSoundChip and soundChipParameter replace the sendSamPacket helper, which used a vector, with a QByteArray and a builder for the F5 01 NRPN packet. refusal takes the link as a parameter. Tests should check, with no link, that each action leaves the window enabled, that test() reports failure, and that the packet bytes match the documented layout.